When a contest log is double-clicked, or logs are passed to the program on the command line, Norvane treats the first word as a command name. It then fails with "Unknown command", so opening a log from the file manager does nothing useful. The program should start normally and open the named logs in the log window, ready to be checked, the same as if they had been dropped on the paste box. Real commands should still run as they do today.

Today parseCommandLine marks any positional words as Action::Command and copies them into line.command. main then checks cli::isCommand on the first word and turns an unknown one into an "Unknown command" failure. A file path given by the desktop on a double-click therefore never reaches the GUI. I'll make the parser decide instead: if the first word is a command it stays a Command, and otherwise the words go into a new logs field and the action stays Start. That makes main's unknown-command rewrite unnecessary, so it goes. After the station status shows, main passes the logs to Program::openLogFiles. That function presses Form1's Command2 and fills Form3's Text1 from logFilesText, which already reports unreadable files to the operator. The help text and header comments need the "| log..." form too.

The catch is that a mistyped command now falls through as a log path and fails as a file that cannot be read, not as an unknown command. A test should show that the check window opens with the logs' text, that a missing file gives a single "Cannot read" message and an empty box, and that nothing is checked or added to the station file.